The test helpers still spell the old qualified names, zc::testkit and plat. The project's namespaces no longer use those spellings. The test sources should refer to testkit and platform consistently so that they build against the current layout and read the same way as the rest of the tests.

This test file has a local Samples helper that takes a ColourMode. It picks the "QV62x" or "QV62x colour" entry from zc::testkit::micr::SeriesFormats() by strcmp on the series name, and it falls back to the front entry when nothing matches. The lookup itself is fine. What no longer fits is the qualification: the sibling tests are all moving from zc::testkit to testkit, and from plat to platform. Leaving one file on the old names would either break its build or keep an inconsistency going. So I am only renaming the qualifiers in the return type, the loop variable and the fallback call. The behaviour stays the same: the strcmp match and the front() fallback are untouched.

I could add a using-declaration or an alias instead, but the other files spell the namespace out in full, so I am doing the same. I still need to check that testkit resolves from inside this file's enclosing namespace, probably through a shared parent namespace, because the other files do the same thing. Any test that picks the grey or colour sample format exercises this already, so the existing tests compiling and passing is what pins the change down.